A reslice can be asked, by mistake, for an enormous output. Common causes are a voxel size typed in metres instead of millimetres, a lost digit, or a reference grid far larger than intended. Today the program just starts writing and fills the disk or memory. Before it writes anything, it should weigh the size of the output against the place it is going to, whether a file or memory. If the output looks too large, it should refuse and explain the likely cause. The user should still be able to get the output anyway by asking for it explicitly. Callers should also be told what storing the values changed.

Right now `reslice` takes a source, a reference header, a chain and options, pushes planes into a `PlaneSink`, and returns nothing. `run_reslice` returns just the grid header. Nothing checks how big the result will be before `start` allocates memory or creates the file, so a bad voxel size becomes a multi-gigabyte write. Storing can also quietly change values, such as NaN becoming the background or values lying beyond the type's range, and the caller has no way to report this.

The guard needs to know where the output goes, and only the sink knows that. So I am giving `PlaneSink` a pure virtual `place(const OutputSize &)` returning an `OutputPlace`. `NiftiFileSink` answers with `nifti_output_place(words().output, size)`. `NiftiMemorySink` answers with an empty path and `voxel_bytes(size)`. I am choosing this over having `run_reslice` guess from the output path, because a memory sink has no path and would otherwise need special-casing at every front door. Every other subclass of `PlaneSink` must now implement `place`, so I still need to check the whole project for those. The weighing itself, `reslice_output_size` from the source header, grid, datatype and chosen volume, probably belongs in `run_reslice` before `reslice`. It is skipped when the request sets `large_output`. The refusal message should name the likely culprit, such as the voxel size, shape or reference grid, and mention the large-output argument that overrides the check.

`reslice` will return `StoringCounts`, and `run_reslice` wraps that with the grid in a result struct. Tests should pin down several cases: an oversized request is refused before the sink starts; the override writes the output anyway; the memory sink's place reports voxel bytes; and the counts returned match the NaN values and out-of-range values seen.